Two problems with BMP reading. First, OS/2 2.x bitmaps are rejected as unknown files. Their information header can be the full 64 bytes or cut short after any field. Second, 32-bit pictures whose fourth bytes are just padding set to one constant value are treated as having alpha. When that constant is not 0 or 255, they show up partly transparent.

The wanted outcome: OS/2 2.x files are recognised and decoded. Their Huffman and 24-bit run compressions are reported as unsupported rather than misread. A 32-bit picture counts as having alpha only when its fourth bytes actually differ. Probing and decoding must agree on that answer.

Today the format sniffer only accepts information-header sizes 12, 40, 52, 56, 108 and 124, so an OS/2 2.x file never reaches `ReadHeader`. Inside `ReadHeader`, any header other than 12 bytes is read as the Windows layout. Compression comes from offset 16 and the palette count from offset 32, with no regard for whether the header reaches that far. Alpha is decided in two places that disagree. `ReadHeader` and `ProbeBmp` only consider uncoded 32-bit data. `DecodeInto` calls `UsesFourthByte` for any 32-bit file, bit fields included. `UsesFourthByte` treats any nonzero fourth byte as alpha, so constant padding such as all 0xFF or all 0x01 turns a plain picture into an alpha one.

For OS/2 2.x I want one predicate for header sizes, shared by the decoder and the sniffer. It accepts sizes from 16 to 64, in steps of 4, that are not 40, 52 or 56, because those three already mean Windows layouts. I'll export it as `IsBmpHeaderSize` and have `IsBmp` call it, so the list of accepted sizes lives in one place. In `ReadHeader` I'll read the optional fields through a small helper that returns 0 when the field lies beyond the header. A 16-byte header still holds width, height and bit count, so only compression and the palette count can be missing, and both default sensibly to 0. Compressions 3 and 4 mean Huffman and 24-bit runs in this variant, not bit fields. I'll reject them with `kUnsupported` before anything reads masks. The error mapping should send `kUnsupported` to a damaged-picture error, and I still want to check the rest of `ReadHeader` for reads that assume a Windows header size.

For alpha, I could keep `UsesFourthByte` and just skip bit-field files. That would not fix constant non-zero padding, which is the real complaint. Instead I'll treat the fourth bytes as alpha only when they vary from pixel to pixel. A picture whose bytes are all one value, whether 0, 255 or anything else, is shown opaque as 24-bit. The cost is that a uniformly half-transparent picture loses its alpha. That seems rarer than writers leaving junk padding.

To stop probe and decode from drifting apart again, both will use one condition: 32 bits and uncoded. With bit fields, alpha comes from the alpha mask or not at all. `ProbeBmp` currently tests `info->depth != 32 || h.alphaFromMask`, and I'll switch it to the same condition. It then scans every pixel, after the existing truncation check, exactly as the decoder does.

There are edge cases. `FourthBytesVary` compares against `pixels[3]`, so it relies on width and height being at least 1 by the time it runs, which the size limits in `ReadHeader` probably already ensure. Row order does not matter for a constancy test. A header size such as 20 or 36 must be accepted, while 44 is accepted and 40 must still take the Windows path.

Tests should build files with shortened headers. The test helper is being generalised into `MakeBmpWithHeader` so the size and any tail bytes can be chosen. Tests should cover a 16-byte OS/2 header decoding as uncompressed, a 64-byte header, and compressions 3 and 4 being refused. For alpha, they should cover a 32-bit file with all fourth bytes set to one nonzero constant reading as opaque 24-bit in both probe and decode. A file with differing fourth bytes should read as 32-bit with alpha. A 32-bit bit-field file without an alpha mask should never report alpha, whatever its fourth bytes hold.